Several pipe-drain benchmarks each repeat the same setup: a scratch folder, an embedded database file, a handle that fills pipes, and a logged-on session that skips the benchmark when logon fails. I want this setup written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today each drain benchmark declares its own ScratchFolder and builds a "bench.db" path with folder.file. It opens that path with Database::open to get a filler, declares an OciSession and calls logOnEmbedded, returning early if that fails. One of them even takes ScratchFolder from a test namespace instead of bench. I'll put these pieces into a small struct in the shared bench header, built from the benchmark::State. A free helper returning several values would be awkward. The session has to stay alive beside the folder and the filler, and the folder has to stay reachable, because two benchmarks also create a "journal" file in it.

Member order matters. Members initialise in declaration order, so the folder must come before the file, the file before the filler, and the session before loggedOn, whose initialiser calls logOnEmbedded(session, file, state). Destruction runs in reverse, so the folder outlives the database and session that use it. A failed logon only sets ready() to false; the skip reason is whatever logOnEmbedded records. Callers bind filler and session by reference so their loop bodies stay as they are. A run should confirm each benchmark still skips on logon failure and still drains.